Every connection class (serial, FTDI, UDP, wxSocket) writes its own single-byte read and write, and nearly all are the same one-byte wrapper around Read and Write. I want one shared behaviour so new connection types get it for free and the classes cannot drift apart.

Today IOConnection declares ReadByte and WriteByte as pure virtual. FTDI_IOConnection, UDPIOConnection and wxSocketIOConnection each implement them identically: ReadByte reads one byte through Read and returns it, or -1, and WriteByte returns whether Write(&byte, 1) wrote exactly one byte. Making these the base-class defaults lets me drop all those overrides and their header declarations. The serial header probably needs the same trim. A shared helper that every subclass still has to call would keep the same boilerplate, so defaults on the interface are simpler.

SerialIOConnection::ReadByte is the odd one. It returns -1 at once when BytesAvailable() is 0, and it calls PortFailure() when system_->Read fails. Once that override is gone, those duties fall to SerialIOConnection::Read. I still need to check that Read does not block on an empty port and that it reports an error through PortFailure. Tests should pin down, against a mocked system_, that: ReadByte returns -1 with nothing waiting; it returns the byte when one arrives; a read error closes the port; and WriteByte is true only when Write returns 1.